Translating a small or corrupt embroidery source file can produce an unbounded stitch output. For example, one huge move gets split into a vast number of records. Output should be capped relative to the source's size, so that runaway input fails fast and does not grind through or fill the disk.

Every format translator here, including the Bro and Ex2 readers, builds its writer as TStitchWriter(call.Target, call.Buffer, call.Failed). The writer has no idea how big the source was, so nothing bounds how many records it emits. Move hands any delta to SplitMove, and one absurd dx or dy can expand into an enormous record run. I'm giving the writer a limit derived from the source size through StitchRecordLimit. Record then sets Failed on any record attempted once the count has reached that limit. Move works out how many pieces a move needs and fails before splitting if they won't fit, so a huge move costs no more than a short one.

I'm adding a constructor that takes the whole TTranslateCall rather than adding a fourth argument at every call site. It pulls in SourceBytes, and it lets the writer report the records it wrote into call.RecordsWritten from Close and the destructor. The report only ever raises that value. Every translator moves to the call-based constructor. Tests that build the writer directly pass 0 for the source size, and what StitchRecordLimit gives for 0 still needs a look. Tests should pin down three things: the cap trips Failed, a single giant move fails without being split, and the reported count matches what was written.